When the main form is created, the board has no bitmap until the background picture has loaded, and none at all if loading fails. The board should exist from the start at the scale the window paints at, and still follow the picture's scale once the picture arrives.

Today FormCreate calls LoadBackground, and only a successful load reaches FitBoardToPicture. That function reads BackgroundBitmap.scale() and allocates BoardBitmap and BoardScreen.bitmap at kBoardWidth by kBoardHeight. So while the picture may still be on its way, or after LoadBackground returns false and ReportProblem runs, the board bitmaps stay empty. Anything that draws into them in that window probably finds nothing to draw on. The fitting itself is fine; the trouble is that it is tied to the picture as its only source of scale.

I will turn the function into FitBoardToScale, which takes the scale as a parameter, and rename its declaration in the class to match. FormCreate calls it with paintedScale_ before LoadBackground. LoadBackground passes BackgroundBitmap.scale() after a successful load. The existing early return keeps the board intact when the picture's scale equals the one already used. A different scale rebuilds the board, which discards whatever was composed on the first one. I still need to check that nothing depends on that earlier content surviving. Tests should check two things: after a failed or pending load, BoardBitmap is non-empty at paintedScale_; a picture loaded at another scale rebuilds the board at that scale, and one at the same scale leaves it alone.